The stats code sits in one flat folder that mixes the numeric analysis with the text, JSON and HTML report writers. It is getting hard to tell what computes figures and what only words them. The analysis also carries English sentences: each fit test stores its own verdict text. I want the analysis and the reporting kept apart. Wording should belong to the reports, and every report should keep printing the same verdicts as today.

Right now each FitTest holds a verdict string that the analysis fills in. TextReport, HtmlReport and JsonReport all read t.verdict directly. The test file checks it too: in NothingToAnalyse it expects "nothing to analyse" for every test, and in AFavouredArc it expects the first test's verdict to begin with "the numbers are uneven: p = ". Heat uses lower-case enumerators (Heat::hot, Heat::none), and the arc count is named arc_simulations.

I'm splitting the headers into stats/analysis (Analyse, ReadLogs) and stats/report (the report writers, TextFormat, Markup, JsonWriter, ReportCharts, WheelPicture). Verdict wording moves into a report-side helper, TestVerdict(const FitTest&), declared in stats/report/ReportWords.h. Every place that read t.verdict calls it instead. I could keep the stored string and only move files, but that leaves wording inside the analysis layer, which is the coupling I'm trying to remove.

While I'm touching these files, I'm renaming the Heat enumerators to Hot/None and arc_simulations to simulations. The JSON key stays "arc_simulations", so the output does not change. The command-line entry point returns an ExitCode enum rather than int constants, and other callers of RunCommandLine probably need a look. In the tests I'll update the includes, use TestVerdict, and spell the enumerators the new way. The verdict assertions stay as they are, so they pin down that the moved wording still gives "nothing to analyse" and the "numbers are uneven" prefix.